Building a second DX11 while one is already alive trips the assert, but then it goes on and wipes the shared statics. When it is destroyed it also flips IsCreated, clears the statics and releases the shader caches, so the live renderer is broken. The second instance should assert and then do nothing: no clearing on creation or destruction, and Init should report failure. The live device, context, back buffer and shader caches must come through untouched.

Right now the constructor asserts IsCreated == false and then carries on anyway. It sets IsCreated and calls ClearStatics, which nulls the live instance's device, context and back-buffer pointers. The destructor asserts IsCreated, sets it false, clears the statics again and calls ReleaseShaderCaches. A duplicate therefore wrecks the first one twice. The assert alone is not enough, because in tests it is recorded and execution continues.

I'll give each instance a member flag, myIsPublished, that says whether it owns the statics. The constructor still asserts, but when IsCreated is already set it returns early without setting the flag. The destructor only resets IsCreated, clears the statics and releases the caches if the flag is set. Its own member targets are still reset either way. Init returns false straight away for an instance that isn't published, so it never touches ourWindow or the device. I'll drop the destructor's assert, though an unpublished instance would not trip it, since the live one keeps IsCreated true. The header comment on Init should mention this. The test should create and destroy a second instance under an AssertRecorder. It then checks that the device, context, back buffer, IsCreated and the vertex shader count are unchanged, and that the live device can still clear to a colour.